Saving output through the atomic file writer misbehaves when the output name is not a plain regular file. If the name is a symbolic link, the save replaces the link itself with a new regular file, so the link's real target keeps its old contents and the link is gone. If the name is a device or a pipe, such as /dev/stdout or a FIFO, the writer tries to swap in a temporary file instead of writing to it. Links should keep pointing at the updated file, devices and pipes should simply receive the data, and a directory name should fail cleanly.

Today the AtomicFileWriter constructor builds its temporary name by appending ".tmp-XXXXXX" to m_fileName and calls mkstemp on it. commit() then runs fsync and close and renames the temporary file onto m_fileName. rename works on the directory entry, not on what it points to. So when m_fileName is a symlink, the link is overwritten by a regular file. When it is a character device or FIFO, the temporary file is created in that directory, which may not even be writable, and the rename tries to replace the special file. Neither result is what a user naming /dev/stdout or a link expects.

My fix is to stat the name in the constructor first. If it exists and is not a regular file, I won't use the rename scheme at all. I open it with O_WRONLY | O_TRUNC | O_CLOEXEC and return, leaving m_tempName empty to mark the in-place mode. A directory is rejected with the same kCannotCreate error. open would probably refuse a directory for writing anyway, but I check S_ISDIR explicitly and close any descriptor before throwing. If the name is a regular file, I resolve it with realpath and put the temporary file beside the resolved target. I remember that target in a new m_target member, and commit() renames onto it, so the link survives and still points at fresh contents. If realpath fails, I fall back to the given name. Resolving the path once, rather than doing something like readlink on each hop, gives one canonical target and keeps the temporary file on the same filesystem as that target, so rename stays atomic.

The in-place mode needs matching handling elsewhere. commit() must skip fsync, since a pipe or terminal may reject it, and only close, throwing if close fails. The destructor must not unlink anything when m_tempName is empty. The header gets m_target plus a comment on m_tempName. write() uses m_fd, so it should work unchanged, though I should check. In-place writes are not atomic, and that is acceptable, because only a regular file can keep its old contents on failure.

Tests should pin down several cases. After a write through a symlink, the path is still a link and its target holds the new data. Writing to a FIFO or /dev/null succeeds. A directory name throws. A writer destroyed without commit leaves an existing regular file untouched and leaves no temporary file behind.